The Check Interface window reaches everything through one door to the main window: the line, the poll pause, settings changes and the parent widget. A tool window that only watches and sends on the line should not hold the power to pause polling or change the radio's settings. Separate the check's controlling rights from its plain line access, so each tool gets only what it uses.

Today CheckWindow takes a line::Door named main_ and uses it for everything. It asks it for mainWidget() as parent and placement, taps() for ticks, frames and settings changes, now(), settings(), and send(). It also calls pausePoll() and useSettings(), and it reads the port and hold-back figures through account(). That means the door carries main-window control that only this window needs. The same door is handed to the bus monitor and the share window, and those take the widget from it along with their line access. I'm splitting this into three parameters. The door stays for line access, a line::CheckControl is held as control_ for pausePoll and useSettings, and a plain QWidget* main serves as parent and placement anchor.

I'm not keeping a wider Door and just leaving the control calls unused, because then every tool could still reach them. Along with this, tick() asks the door directly for port() and heldBack(now). It no longer goes through an account. BusMonitorWindow and ShareWindow take main as a separate argument too. Whoever constructs these windows has to supply the new arguments, and Door's declaration and its implementation still need a look. A test should pin down three things. Pressing Use forwards the finding's baudCode and address to the control. A refused pausePoll still shows the "search for radios is running" message. The window is parented to and placed beside the given widget.